The end-to-end test program runs many tests in one process, so the brokers open many client connections at once. Each connection needs two descriptors, and under the usual soft descriptor limit the brokers stop accepting at about 500 clients, so the larger scenarios fail. The program should lift that ceiling when it starts. If it cannot, it should say so and keep running.

Right now main hands argc, argv and kTests straight to kiv::testrun::run_main, so the whole run inherits the shell's soft RLIMIT_NOFILE. Because every test shares one process, the descriptors of all concurrent broker connections count against that single limit. With two per connection, accepts begin to fail at around 500 clients. The brokers now treat EMFILE-style accept failures as transient and pause, but that only waits for descriptors to come free. It cannot make room for more clients.

The fix is to raise the soft limit once at the start of main, before run_main creates any brokers, using kiv::raise_descriptor_limit. I handle failure as non-fatal: I print a DESCRIPTOR_LIMIT line with the error text via kiv::write_stderr_line and continue. A hard limit that is too low should show up as failed scenarios, not an aborted run. A scenario with more clients than the old limit allowed would pin this down.